Combat and the other per-ship loops assume every world holds exactly the fixed number of ships from the static ship table. A world whose ship list is a different size (for example, more ships than the table lists) is not handled correctly: ships past that count are never targeted, hit, attacked with or reported as back, and the per-ship combat state is sized wrongly. Combat, the world's own loops and the dev server's attacker lookup should all follow the number of ships the world actually holds, so worlds of any size behave consistently.

Today cCombat sizes attacking_, attackcooldown_ and seenalive_ from cWorld::kShipCount. TargetIndex, FirePlayer and both loops in Tick also iterate up to that constant, while the real state lives in the world's ships_ vector. As long as ships_ always has kShipCount entries this is harmless. Once a world carries a different number of ships, it breaks. With fewer ships, the loops would index past ships_ through Alive(i). With more, the extra ships are invisible to combat: they cannot be hit, targeted or made to attack, and their respawn is never logged.

The fix is to give cWorld an accessor that returns ships_.size() and have every per-ship loop use it. cCombat then sizes its vectors from world.ShipCount() in the constructor and loops to world_.ShipCount(). The same replacement goes into cWorld's Enter, Tick and Receive, and into the dev server's Destroyed lookup through the session's world. I could keep the constant and pad or clamp ships_ to match it, but that hides the real size and keeps two sources of truth. Asking the world is simpler. SendShip still reads hull and name from the static kShips table, so it wraps the index with i % kShipCount to stay inside that table.

There are edge cases to check. The combat vectors are sized once at construction, so this only holds if ships_ never changes size during a world's life. I believe that is true, but I still need to confirm it. The static helpers ShipId, ShipName, ShipMovement, ShipGuns and Attacks take an index too. Each of them probably needs to cope with indices at or beyond kShipCount, likely by wrapping the same way. I need to look at each one before I trust the loops with larger worlds. A test should build a world with more ships than the table and check several things: a ship past the old count can be targeted and hit, it fires back when it attacks, it is announced as back after respawn, and nothing reads out of range.